The game has no way to switch between a window and full screen while it runs. It also cannot be paused: losing the window's focus or stepping away leaves the run going, and time keeps counting against the player. F11 should toggle full screen and the Pause key should pause and resume. Losing focus should pause the game until focus returns. While paused, the screen should say "Paused", and paused time should not count toward the run.

At present the key callback only passes each GLFW_PRESS to key_pressed, and that only feeds the command bindings into pending_. Those bindings are static_assert-ed to cover exactly command_count commands, one key each. F11 and Pause ask something of the window, not of the game, so adding them there would break that one-to-one table and would also push them into frame_input, where replays and input_source would record them. I plan a second small table mapping a window action to a key, with per-action counters in key_input. A take() call returns the count and clears it, so two presses between frames toggle twice rather than collapsing into one. Focus gets its own GLFW callback that sets a flag. That callback has to be installed next to the key callback and cleared in the destructor before the user pointer is nulled, or a late event could reach a dead object.

In update(), the game takes both counts and sets pause-by-focus from the flag. Whenever the paused state flips, it records when the pause began, or adds the elapsed span to paused_seconds_. The game clock is now() minus that total, so timers resume where they stopped. While paused, update() returns early and render() draws a "Paused" line. Restoring from full screen needs the old window position and size, saved just before the switch. Tests should cover the counting and clearing in take(), and a resized framebuffer, which probably needs the aspect set every frame.